The binary search for a trigram among a sorted table of 32-bit keys is written out twice: once in TIndexFile::ArchiveList and again in TIndexSegment::FindTrigram. Two copies of the same lookup can drift apart or pick up a bug in only one place. The lookup should live in one shared place, and both callers should behave exactly as they do today.

ArchiveList does a lower-bound search over keys_ with trigramCount_ entries. If it lands past the end or on a different key, it returns true with an empty list. Otherwise it reads begin and end from starts_ at 8*low and 8*low+8, checks that begin < end and that end ≤ lists_.size(), and takes a substring. FindTrigram in the segment code runs the same loop over Region(kTriKeys) and returns the index or -1. I am pulling the loop into an inline FindKey(keys, count, value) next to the other shared helpers in the header. It returns std::int64_t: the index, or -1 on a miss. That matches what FindTrigram already returns, so its body becomes a single call. The other option was a lower-bound helper that leaves the equality check to each caller, but both callers only want exact hits, so the helper does the check too.

In ArchiveList, a negative result keeps the current "true with empty list" outcome. The index is then cast to size_t for the offset math. Find stays separate because it compares file names, not numbers, and I am only turning its ternary into an if so it reads the same way as the rest. Tests should cover FindKey on an empty table, a key below the first entry, a key above the last, and hits on the first, middle and last entries. They should also check that an absent trigram still gives an empty list and true, while bad start offsets still give false.